The frame reader tests and the share data tests each build their own fake publisher messages: the video header, the camera envelope with its big-endian lengths, the per-frame buffer record, the IPC address and the socket that waits for a subscriber. The two copies have already drifted. The camera envelope takes a type in one file and not in the other, and the video payloads differ. I want one shared set of message builders that both suites use, so that a format detail is fixed in one place. A failed subscriber handshake should also stop the test instead of letting it carry on.

Right now the frame reader test defines its own `Publisher`: an xpub socket with linger 0 and a `joined()` that does `ASSERT_TRUE` on receiving the subscription. It also has `ipc()` with a "kavo-frame-" prefix, `put`, `record` (the 272-byte `MI_SYS_BufInfo_t` layout for an NV12 frame), `be32`, and a `camera(records, extra)` that always writes type 0. Its video test builds the 12-byte header inline with `put`, with pixels counting up from zero. The share data test has its own `ipc()` with a "kavo-share-" prefix, a byte-by-byte little-endian `video()` filled with `'\x07'`, its own `be32`, and a `camera(type, records, extra)`. It also sets up an xpub socket by hand, without linger.

The cause is duplication. Each suite grew helpers for the same wire formats, and they already disagree on signatures and payload contents. I'll move them into one header under `testing/` in a `framemsg` namespace. Both test files include it and bring it in with `using namespace framemsg`. `camera` keeps the explicit type argument, since the share data tests need non-zero types, so every camera message in the frame reader test gains a leading 0. The inline video header lambda becomes a call to the shared `video(0x768A359F, 0, 16, 8, payload)`. That header writes the same fields: magic at byte 0, type at 4, width and height as 16-bit values at 8 and 10. It writes them little-endian explicitly instead of through a native-endian `memcpy`.

`joined()` should return a bool instead of asserting inside a void helper. A gtest `ASSERT_*` in a void function only returns from the helper, so the test would carry on after a failed handshake. With `ASSERT_TRUE(pub.joined())` at the call site, the test itself stops. Publishing goes through `pub.send(std::string)`. For the multipart case in the share data test I'll reach the raw socket as `pub.pub` rather than widen the helper for a single use.

Some edge cases come from merging. Once there is one `ipc()`, both suites build addresses from the same prefix and pid. The share data test used `ipc("camera")` for a nanomsg publisher, and the frame reader test uses `ipc("camera")` for a zmq one. If both suites run in one binary, they probably contend for the same socket path, so I'll rename the nanomsg one to "nncamera". The two suites also share "video". They run one after another, and linger 0 on the shared `Publisher` should let the path be released quickly, but that is worth watching. The share data test also picks up linger 0, which it lacked before.

The payload pattern changes for at least one suite: one file used `'\x07'` and the other an incrementing byte. The share data assertion that compared the payload with `std::string(12, '\x07')` should instead compare with `video(magic, 0, 4, 2, 12).substr(12)`, so it checks that the reader copies exactly the bytes after the 12-byte header, whatever filler the builder uses. I still need to check that the frame reader video test only checks numbering and resizing and not pixel values, since its pixels no longer come from its own counting loop.

The tests keep their behaviour. The wrong-size video drop, the camera cases (same pts, wrong size, non-frame type 2, memory outside the platform, future timestamps, the 275-byte record) and the share data malformed-message counts all stay as they are. After the move I'll run both suites, alone and together, to confirm the shared builders produce the same bytes the assertions expect and that no IPC path collides.